The main window speaks only Traditional Chinese. The words are fixed when the window is built, the year list always shows ROC years, and the mountain list shows only the characters. A user who reads English or prefers Gregorian years cannot switch the window's language. The window should let the user choose a language from the View menu and redraw all of its own words at once, without a restart. That covers the labels, the chart's accessible name, the year list in that language's calendar, and the mountain list, which in English also shows the compass notation and the pinyin.

Today TForm1 passes its labels' words (年份, 坐山, 向度) to their constructors, sets the accessible names once in layOut, and fills the lists with text that is also their data. cb holds the ROC year as a number string. cm holds the mountain character. The handlers read cb.currentText().toInt() and cm.currentText(). showModel finds the selection with findText. Nothing reacts to QEvent::LanguageChange, so even with a translator installed later the window would keep its first words. The lists are a worse problem: their displayed text is what the model is fed, so the display cannot change without breaking the model.

So I am separating what an item means from what it shows. Each cb item carries its ROC year as item data. Each cm item carries the mountain's character. The handlers switch to currentData(), and showModel switches to findData(*year) and findData(the sitting's character). A new step, nameYears, then sets only the item texts. It writes the ROC number when NameOf(language).rocYears is true and the Gregorian year otherwise. For mountains it indexes loshu::kMountainNames in the same clockwise order as kMountainsClockwise. In English it shows "compass character pinyin"; in every other language it shows the bare character. This relies on the two tables having the same order, and I still need to confirm that. The other way would be to parse the shown text back, but that becomes fragile once Gregorian years and compound English names appear.

The label texts and accessible names move into retranslate. The constructor calls it before layOut runs, and changeEvent calls it again on LanguageChange, followed by fitLabels, nameYears and showModel. showModel runs last so the selections are restored against the new texts; its signal blockers keep that restore from being read as a choice. The translations_ member has to be declared before everything else, so the language is installed before any text exists. LanguageMenu goes into viewMenu_, and ViewMenu gains its own retranslate for its title and orientation items.

English words are wider than the 33-pixel designed label slots. fitLabel keeps the designed rect whenever the label's sizeHint plus a small gap fits. Otherwise it widens the label leftward so it ends just before its field, which keeps the field where it is. It calls ensurePolished first so the hint uses the font as shown. Since setFont(chartFont()) is set on the window after retranslate but before layOut, fitting belongs in layOut and in changeEvent, not in the constructor. An edge case: a very long label could run left past the panel or over the previous field. I accept that for now, because the designed languages fit.

Other places have to agree with this. The case reader should accept any of a mountain's names and keep the character, so files stay language-neutral. The command line's messages also go through translate. The window icon line stays in layOut.

A test should switch the language at runtime. It should then check that Label1 reads the translated word, that cb shows Gregorian years while currentData still gives the ROC year, and that the English mountain item reads "S1 丙 bǐng". The current year and sitting must stay selected through the switch. Choosing an item must still send the ROC year and the character to the model, and a wide label must end before its field.